The main window has three everyday annoyances. Space does not pause or resume playback: with a button focused it clicks that button instead, yet typing a space into a text box has to keep working. A click on the volume or balance groove only steps the thumb toward the pointer instead of jumping to the clicked value. Opening the tempo panel squeezes the other controls rather than widening the window, and its bars have no visible names. The tests should lock in all three behaviours, including a centre snap on balance and the window returning to its old width.

Today the tempo panel is a plain QWidget with its own QHBoxLayout holding the three vertical bars, and the toggle just calls setVisible on it. Because the outer layout gives the control column a stretch of 1 and then appends the panel, making the panel visible inside an unchanged window width can only take room from the column: the marquee, time label, volume and balance bars and the info label shrink. Nothing names the bars either. The groove of volume and Balance behaves like a stock QSlider, which pages toward the click. The constructor wires no pause key at all, so Space falls through to whatever widget has focus, and a focused btnPlay takes it as a click.

For the panel I move to a dedicated TTempoPanel with a fixed PanelWidth. I record the window's minimum width before the panel is ever shown and route both startup and the toggle through one ShowTempoPanel. That function grows the window by exactly the panel width and restores the width, and the minimum, on hide. I prefer this to tweaking stretch factors or leaving the squeeze and enforcing a bigger minimum, because only an explicit widening keeps every control at its designed size. I also set the outer spacing to zero so the panel's width is the whole cost of showing it.

For the groove I set a JumpToClick flag on the two TTickSlider instances instead of rewriting mousePressEvent in the window. The tempo bars keep paging, so it has to be opt-in per bar. For Space I use a window-level pause hook, SetPauseKey, bound to Player.PauseResume(). It has to give way to text inputs, so typing in a QLineEdit still produces a space. The playlist window gets the same treatment through a PauseResume on its transport, which its own test covers.

Edge cases the tests must pin down. Space with nothing loaded must do nothing: MainChannel() stays 0 and sent() stays empty. Once a file renders, Space on the volume bar pauses, and Space on a focused btnPlay resumes rather than clicking it. The volume value must not move, since a slider could otherwise treat the key as a step. Typing "a b" into a line edit parented to Content() must leave the text intact and the channel playing.

For the groove, I compute the click point from BarInfo(): the thumb centre travels from Channel.left() plus half the thumb length across Channel.width() minus the thumb length. With that, 0.75 should give about 75 on volume and about 50 on balance, within ±4 for pixel rounding. Transport().Volume() and BalancePosition() must follow the bars, and lbInfoGen must read "Balance: N% right". A click at 0.5 must land exactly on 0, which is the centre snap.

For the panel test I start from minimumSize() with the panel hidden and record the six control widths and the narrow window width. After the toggle, the window must be narrow plus PanelWidth, no wider than maximumWidth(), and the widths must be unchanged. Each Caption(i) must read Tempo, Pitch or Sample and fit its label at 6 points or more, each bar's tooltip must carry the same name, and each bar must be taller than 60. A resize back to the minimum must still leave the controls alone. After toggling off, the width and minimumWidth() must both equal the narrow value. The test file needs the new headers: TempoPanel.h, TickSlider.h, QTest, QLineEdit and QToolButton, and probably MainWidgets.h for Content().